Undo and redo by keyboard in the measure plug-in miss quick presses. If Z or Y is pressed and released between two repaints of the live view while left Control is held, or Control and the key are both tapped in that time, nothing happens. A second quick Z while Z is still down from before is also lost. Every Control+Z should undo exactly one step and every Control+Y should redo one, however short the press. Z or Y without Control should do nothing. Dropped shortcuts make the history feel unreliable, and users press the shortcut again and overshoot.

Today `keyDown` and `keyUp` record `controlDown`, `zHeld` and `yHeld` from the key report, and the undo and redo step probably happens on the key-down path when Z or Y goes down with Control. `keyHit` looks only at Backspace and Delete and returns early for everything else. The view reports keys once per paint. For each key code in ascending order it sends a key-down or key-up event only when the held state changed since the previous paint. After that it sends one key-hit event per release, and every event carries the whole state.

That explains the misses. A Z that goes down and comes back up between two paints never changes the held state the view compares, so it gets no key-down event, only a hit count. The same holds when Z stays down across a paint but is released and pressed again before the next one: it is held at both paints, so there is no new key-down, and the repeat press is lost.

The obvious fix in `keyHit` would be to add one step per `keyHit(KEY_Z)`, but that is wrong in two ways. First, the view calls `keyHit` once per release, each time with the same state, so two releases in a paint would count four steps. Second, the hit count includes releases of presses a key-down already acted on. If Z is held across a paint and then let go, that press has already stepped. So I want a small helper owned by the plug-in, a `KeyTaps` watching Z and Y. It reacts only to the first hit event of each paint (`firstHitOfPaint`). It remembers which presses a key-down report already showed, through `noteHeld` called from both `keyDown` and `keyUp`. From that it can tell how many presses went unseen (`unseenPresses`). Keeping this bookkeeping out of the existing held flags leaves the key-down path as it is.

For the Control condition, I take either left Control held at this report or a Control release counted in it. That covers Control and Z tapped together, and Control let go after Z within one paint. `noteHeld` has to run in `keyDown` before the workspace check, so the tracking stays right even without a workspace. The Backspace/Delete handling stays after the new block. The header gets the include and the member, and the test `Keys` arrays should be sized by `zorgx::key_code_count` so a simulated report covers every code the helper may look at.

Edge cases I need to get right: Z with no Control must step zero times even across several paints. Two Z taps in one gap must step twice. The press that a key-down already handled must not count again when its release arrives. Y must step the other way.

The test should drive the plug-in exactly as the view does. A small reporter keeps the previous held table and emits key-down or key-up per changed code in ascending order, then one key-hit per release, each with the full state. It then runs a table of cases from a fixed history position (three lines drawn, reset to index 3 each time): Z held across a paint, Z tapped, Control and Z tapped together, Z tapped twice, Z let go and pressed again, Control released after a Z tap, Z alone, and Y tapped and held. It checks the final snapshot index and that the workspace is not left `restoring`.